An invoke-method request whose timeout field carries a very large integer, positive or negative, overflows when that timeout is converted to an internal duration. Such values should instead saturate to the largest whole-second duration of the matching sign, so untrusted wire input cannot produce an undefined or garbage timeout.

Today InvokeMethodRequestBody::fromJson checks that timeout is an integer and passes timeout.toInt() straight to Duration::fromSeconds. Judging by the test, which compares against Duration{seconds * 1000000}, the duration is stored in microseconds, so fromSeconds probably multiplies by a million. Any integer beyond qint64 max divided by that factor overflows. I'll clamp the seconds to plus or minus that quotient before calling fromSeconds. Rejecting the value with wrongType is the other option, but the field is a valid integer, and saturating keeps the request usable. Clamping symmetrically also means qint64 min is handled without negating it.

The test will compare microseconds directly instead of multiplying seconds, though that multiplication would not overflow for the new rows. I'll add rows for qint64 max and min, expecting maxSeconds times a million and its negative. I'll keep the absent, nil and 3-second cases unchanged.